Writing a font file is slow for large code tables. Every glyph is copied into its cell one pixel at a time, and the ink box of each rendered glyph is also found pixel by pixel. On tables with thousands of codes this adds up to a long wait. I want font generation to be clearly faster while the bytes written stay exactly the same, including inverted cells, negative or positive offsets, and widths that are not a multiple of eight. I also want a way to get one code's cell exactly as it goes into the file, so single cells can be checked without writing a whole file.

Today `PlaceInCell` works out which em rows and em columns land inside the cell. For every pixel in that range it calls `m_emBox.Pixel(c, e)`, moves the column by `s.xOffset`, and sets or clears one bit in the cell row, clearing it when `s.invert` is on. `WriteFontFile` then appends `m_cell.bits` for each code. Codes that show nothing, or whose glyph steps fail, get a prebuilt blank `QByteArray` instead. That is correct, but it does a function call and a branch per pixel. Multiplied by the rows, columns and thousands of codes, that is probably where the time goes. The renderer's `CopyInkBox` has the same per-pixel shape through `IsInk`, and I am changing it to work on bytes as well.

My plan for placing is to treat each em row as a bit string and shift it into the cell a byte at a time. The destination range in cell columns is `firstX = max(0, xOffset)` to `lastX`. `lastX` is the old last em column plus the offset, so it covers the same pixels as before. For each cell byte `d`, I take the eight em pixels starting at column `d*8 - xOffset`, mask them to the part of that byte between `firstX` and `lastX`, and OR them in, or AND with the complement when inverting. Another option is to keep `Pixel` and hoist the bounds checks out of the loop. That still costs one operation per pixel, while shifting whole bytes gives up to eight times fewer steps with very little code.

There are several edge cases. A positive x offset that is not a multiple of eight makes the source column negative for the first cell byte. The helper therefore returns 0 at -8 or below, and for -7 to -1 it returns `row[0]` shifted right. Reads past the em row's bytes come back blank. Any padding bits past `rowBits` in the last em byte must not leak into the cell. The column mask stops at `lastX`, which maps to em column `rowBits - 1` at most, so those bits are cut off. The same mask keeps a cell width that is not a multiple of eight from getting ink in its spare bits. If the clipped range is empty, for example when the glyph is shifted fully off to one side, `lastX < firstX` and I return early. Row clipping by `yOffset` does not change.

For the file, I add `FileCellBytes`, which is the cell height times the bytes per row, with negative settings clamped to 0. I also add a public `MakeFileCell(code, out)`, which fills `out` with the placed cell or with zeros. `WriteFontFile` grows `chunk` by one cell and writes straight into it, so the separate blank buffer goes away. The chunked writes and the `cellsWritten` count stay as they are. Having one entry point for a single cell means a test, or any other caller, gets exactly the bytes the file would hold. `MakeFileCell` copies `FileCellBytes` bytes from `m_cell.bits`, which is the same size the old append used, so nothing new is assumed about the cell buffer. I still need to check whether `m_emBox.Pixel` has other users before deciding to keep it.

The header needs declarations for both new members, with short comments. `CopyInkBox` gets its own byte-level rewrite, which finds each row's edges from its first and last set bits. Grey embedded bitmaps are turned into mono rows first, using the same 0x80 threshold as before.

A test should check that the byte-wise placement matches a plain per-pixel reference exactly. It should cover x offsets that are negative, zero, positive and larger than the cell, em widths and cell widths that are not multiples of eight, y offsets that clip rows, and both invert settings. It should also confirm that `MakeFileCell` gives zeros for codes that show nothing, and that a written file is the codes' file cells placed one after another.